The storage layer raises database errors with bare numeric codes such as 8581, 10065, 8450 and 10257, and the cache manager is one of the files that does this. A reader cannot tell which condition a number stands for without looking it up, typos go unnoticed, and the same meaning can drift across files. I want every error raised in the cache code, and in the related file and disk code, to name its condition in the source. The codes callers actually receive must stay exactly as they are, so nothing that checks for them breaks.

In the cache file, every call to QelDatabaseError passes a raw integer as its first argument. 8581 is used for a zero page size in TCachePage::Open and OpenWith. It is also used when SetPageSize is called on a page whose buffer is already open, and when TCacheMgr::Open gets a page size below 128 or one that is not a power of two. 10065 is used when read_io_ or write_io_ is missing in TCacheMgr::Open and TCacheBlockMgr::Open. 8450 is used when a ReadCache or WriteCache range runs past kAddressLimit. 10257 is used when Commit or Rollback is called outside a transaction, on both TCacheMgr and TCacheBlockMgr. Nothing here is functionally wrong. The problem is that the meaning of each number sits only in the author's head or in a table elsewhere.

The related file and disk code has the same pattern. TQelFile uses 8449, 8450, 8581 and 9217, TDiskMgr uses 8449, 8576, 8581, 11010 and 11043, and TBaseIOInterface uses 10065. So the fix belongs in one shared header, included by each of these sources, that defines a named constant per code. The cache file needs only the four names that match its numbers: kErrInternal for 8581, kErrInvalidProcedure for 10065, kErrSystemFileIO for 8450 and kErrNoTransaction for 10257. I will add the include next to the existing qelcommon_errors.h one.

I could instead give each file its own local constants, or change QelDatabaseError to take an enum class. Local constants would spread the same definitions across many files and let them drift, which is the problem I am trying to remove. An enum class would change the signature of QelDatabaseError and QelDatabaseErrorFmt and ripple into every caller, including ones I am not touching now. Plain integer constants in one header keep the call sites as they are and keep the change mechanical.

The key constraint is that every constant must equal the literal it replaces. The code reported to callers, and any test or client matching on 8581 or 10257, must not change. I have to check each mapping individually. Some names look alike, and kErrSystemFileIO (8450), kErrDiskIO (9217) and kErrCannotOpenFile (8449) are easy to mix up. The context strings stay untouched. That includes the existing "TCachePage.Commit" place name inside TCacheMgr::Commit, which looks inconsistent, but changing it here would alter visible messages and is out of scope.

A few lines pass the line-length limit once the longer name is in, so I will wrap them, for example the SetPageSize check. That is formatting only and does not change control flow. The other modules in this sweep get the same treatment. Any remaining raw literals elsewhere in the storage layer still need a look so the header ends up covering every code in use.

For tests, the useful check is that the numbers are unchanged. One option is static asserts that each named constant equals its historical value. The other is behavioural: calling TCacheMgr::Commit or Rollback outside a transaction should still raise 10257. Opening TCacheMgr with a page size of 100 or 200 should still raise 8581. Opening without read_io_ should raise 10065. A ReadCache whose address plus size exceeds kAddressLimit should still raise 8450. Existing tests that match on these numbers should pass with no edits.